Some error messages are worded inconsistently. Permission errors say "You may not open this folder" or "You may not read this file", which reads as a prohibition instead of an explanation. The rest of the user-facing text says "folder", yet one advice line talks about "the directory list" and the path-not-found message says "No such directory". Reword these so the messages plainly explain the permission problem and say "folder" throughout, in words ordinary users recognise.

In RunTimeError::advice(), the PermissionDenied case picks between two messages depending on whether subjectValue is Subject::Folder. Both start with "You may not …", which sounds like a rule being enforced, not like a missing access right. I keep the condition and the second half of each sentence and change only the opening to "You don't have permission to open this folder" and "You don't have permission to read this file". Under PathFileAccessError, the Cause::Folder advice tells the user to open the item "in the directory list". Other advice lines, such as the PathNotFound one, already say "folder", so I change that to "folder list". The other causes stay as they are.

The same word turns up outside advice(). openRegularFile and the DirectoryReader constructor both throw PathNotFound with the detail "No such directory". I change both to "No such folder" so the detail matches the advice shown with it. All of these strings go through TRANSLATABLE under the "RunTimeError" context, so the translation catalogues probably need their source strings updated and any existing translations looked at again, because each edited string is a new key. A test should check that PermissionDenied returns the folder wording for Subject::Folder and the file wording otherwise, that Cause::Folder mentions the folder list, and that a missing parent or folder produces the "No such folder" detail.